Every test, example and tool in the project writes its own small deleter structs around the C handles: repositories, contexts, keys, key lists, key info, sign parameters, ldns records and returned strings. The copies drift. Some places still free by hand. The threads test frees its repository, context, key list and found keys through explicit calls that an early return or a failed assertion would skip. I want one shared set of owning wrappers for these handles, used the same way everywhere, so that each release happens once and automatically. The threads test should use them like the rest of the code.

The threads test makes a repository with hsm_repository_new, passes it to hsm_open2 and frees it right away. Inside each thread it creates a context, lists keys and frees the list with keyport_key_list_free. It frees each key returned by hsm_find_key_by_id, and at the end it calls hsm_destroy_context. The thread also returns early when the context is null, and it skips hsm_destroy_context on that path. Every one of these calls is a manual pairing. The other test helpers, the example program and the tool each define their own deleter types that do the same job. So the project already has the same idea, written several times over.

I am switching to the shared keyport owners. These are repository_ptr, context_ptr, key_ptr and key_table, with text_ptr and the ldns owners used elsewhere. The other option is to keep the core_test helper types and include them here, but those live only in test code. The example and the library's own hsm_keytag need the same wrappers. One project-wide header is the single place that matches each handle with its release function.

In the thread, I keep a raw ctx pointer taken from owned_ctx.get(). That way the rest of the body stays unchanged, and the early return on a null context simply drops an empty owner. The found key becomes a temporary key_ptr. It is compared against nullptr and released at the end of the expression, so the count still goes up only when a key is found. The listed count is read from the key_table before the table goes out of scope at the end of each round. Ordering matters in the tool: the context must be released before hsm_close, so an explicit reset stays there. The test's expectations stay the same. Every thread still gets a context, each round lists every key, and every key is found.